The backup test only checks that the .fbk file exists, is larger than 1000 bytes, and was copied at the same size. A truncated or garbage file could pass. The test should prove the file is a real Firebird backup by restoring it into a working database with gbak, and fail with gbak's output if the restore fails.

Today the test runs the backup, then checks three things: the .fbk is over 1000 bytes, the copy in the destination folder matches that size, and the recorded command contains " -b -v -t " plus the database file with the password kept off the command line. None of that shows gbak can read the file back. A size check only says something was written. To know the backup is good, I have to restore it.

The file already has a localizarGbak() helper, so I start that binary through QProcess with -c, the .fbk, and a RESTAURADO.FDB inside the temporary copy directory, which cleans itself up. The password still goes through the environment, not the command line. I insert ISC_USER=SYSDBA into the system environment and expect ISC_PASSWORD to probably be inherited from how the test suite sets up its server. That setup still needs a check. With merged channels, a nonzero exit code shows gbak's own text in QVERIFY2. The test waits up to 60 seconds so a hung restore fails instead of blocking. I run the restore through its own QProcess rather than through p, so p.comandos still holds only the backup call.